Removing a recording from the Library window deletes it after no more than a confirmation. No reason is asked for and nothing is kept. Nobody can later tell who changed a process window, what the old limits were, or which workbook was written from which recordings.

For a controlled lab this needs to change. Removing an entry should require a reason and keep the entry, so it can be listed and restored. Process window edits and written files should be recorded. A recording's history and the whole trail should be viewable and checkable. The Dose and verdict columns should still fit at the window's default size.

Today `LibraryWindow::updateButtons` enables `DeleteBtn` for any single chosen entry. The workbook and EXCEL buttons write their files and leave no trace. The library side gains a removal flag, a UTC offset column and an audit trail made by `AuditTrail`. The window gains a removed-only checkbox, a Restore button, a per-recording history button and a whole-trail button, and the EXCEL export now records its file. The command line `delete` needs `--reason`, which the CLI test rows already follow. What is still missing is a GUI test that drives all of this through the window a lab user actually clicks. I want to exercise the wiring itself (prompts, filter toggle, button states, the audit window), not just the library calls underneath.

I set the scene with three logger recordings of one serial on consecutive days. I save a process window "Line 3" and choose it, so the verdict column has something to show. Then I open a `LibraryWindow`. The window may have grown columns, so the first check takes the Dose and VerdictColumn sections. Each one's viewport position plus its size must not exceed the viewport width. The failure message names the column header, so a regression says which column fell off.

Removal goes through `m_prompts`, with a stub answering text prompts with whatever `typed` holds. An empty answer must leave the total at 3, because no reason means no removal. "lamp not warmed up" must bring it to 2. Ticking `removedCheck` must list exactly the one removed entry, with `DeleteBtn` disabled. I restore that entry with a reason, which empties the removed view. Unticking must show all 3 again. I clear the selection before each `selectRow` so a stale selection cannot make `chosen` see two entries. I reset the prompt answer afterwards so later tests are not affected.

Next I open the process window dialog from the window and pick the first row. I type 450 into `maxPeakEdit` and accept. Then I select all rows and write a workbook to a temporary path through the save-as stub. I read the trail back from the library with an empty filter. I compare actions from index 4 onwards, because the earlier entries probably come from storing and the first window save. Pinning those would couple this test to how storing is logged. The tail must be removed, restored, process_window.changed and file.written, in that order. From the details I check three things:
- The removal carries its reason.
- The change carries the new maxPeak of 450.
- The written file's `file_sha256` equals `Recording::hashOf` of the file's actual bytes. I want the file itself to match, not a hash the code computed and could have got wrong.

Last, I choose the newest entry again and press the history button. I find the `AuditWindow` child and its `entriesTable`. It should hold three rows, newest first: restored at the top and stored at the bottom. The fifth column gives the readable action text. The spin box should start at the chosen entry's id, captured before removal, which also shows that restore kept the id. Setting the spin box to 0 should show the whole trail, row for row with the library's list. Pressing `verifyBtn` should report a status beginning "Unbroken", and the full status text goes into the failure message.

For edge cases, I rely on the newest entry sitting at row 0 both in the full view and in the removed-only view. In the removed-only view it is the only row. The prompt stub must return empty text for non-text prompts, so confirmations are not mistaken for reasons. The test also needs the new widget includes: checkbox, header view, spin box, table widget and the audit window header.